The background appender can only append reports to a file by path. Other output, such as lines for standard output, is still written directly by the caller. It therefore does not go out in step with the reports, and a slow descriptor stalls the caller. I want texts for an open descriptor to be handed to the same writer and written in the order they were given. The first failure of such a write should be kept so it can be reported later. It should also be possible to close the report file without stopping the writer thread.

Today `Append` holds a single text. It calls `Finish()` to wait until the previous text is written, then stores the path and text and sets `inHand`. Every hand-off therefore waits for the last write to finish. If I also route descriptor output through this path, each line would serialize against each report. I am replacing the single slot with a ring of `kSlots` slots counted by `handed` and `written`. `FreeSlot` spins, then sleeps, only when the ring is full. A slot carries either a path or a descriptor, so one thread keeps their relative order. A separate thread per descriptor would lose that order. Writing descriptors synchronously on the caller would keep the blocking I want to remove.

The retry loop in `WriteAll` moves into a shared `WriteDescriptor` that returns an errno, or ENOSPC when `write` returns zero. `WriteAll` and the new `WriteOut` can then both use it. `Write(fd, text)` takes the caller's string by swapping it into the slot, which saves a copy. It rejects a negative fd and accepts empty text. With no thread, it writes at once and returns the result. With a thread, it returns true and the error surfaces later through `DescriptorError`. `CloseFile` queues a special slot so that `file.Close()` runs on the writer thread. It then waits, and the thread keeps running.

The test should pin down several things. A -1 descriptor is refused. The caller's text comes back empty. Five hundred interleaved reports and lines land in the right order in both "Log" and "Out". `InBackground()` still matches the parameter after `CloseFile`. No error is recorded after the good writes. Two writes to /dev/full return false only without the thread, and leave ENOSPC as the kept error. A later `Append` to "Log" still works after the close, probably because the path layer reopens the file. The test needs `fcntl.h` for `open` and `cerrno` for ENOSPC.